Deleting, moving or copying files from the browser cannot be reversed from the File menu. Deletion is permanent, with no Trash option. Users want a Ctrl+Z entry in the File menu that undoes the last file operation. It should name that operation and appear only when there is something to undo.

Right now the File menu's file group has Save, a separator, Delete Files on Del, another separator, and then the scan entry. Nothing lets the user reverse a file operation. The command target is getting an undo caption, such as "&Undo Move", and an undo action. The menu needs an item for these that stays hidden until a caption exists. I'm placing it directly below Delete Files, creating it hidden, and giving it Ctrl+Z. I'm keeping the caption in the menu rather than querying the target on every popup. SetFileUndo stores the caption and rewrites the action text with a tab-separated "Ctrl+Z" so the shortcut shows beside the caption. HasFileUndo reports whether the caption is non-empty.

Visibility follows the other per-opening rules. ShowGroup reveals the whole file group, so PrepareFileCommands then has to hide the undo item when there is no caption. Otherwise an empty entry would show. The edit group already has its own Undo, and the file undo must not leak into it when the edit commands are prepared. The test should set a caption, check that the edit-menu view is unchanged, check that "&Undo Move" sits between "&Delete Files" and the next entry after PrepareFileCommands, and then clear the caption and confirm no "&Undo" is visible.